Windows that delete an aid or loan, or cancel a loan repayment, currently learn that the operation is refused only after they ask the user to confirm, because the guards run only inside the deletion itself. The user confirms, then is told it was never allowed. A window should be able to learn the refusal first, without writing anything, and always get the same answer the operation would give. The loans module also cannot yet record, edit or delete a beneficiary's pending file (the Instces table), which a card needs for creating, rewriting and deleting them.

Today `Supprimer_depense` opens a transaction, reads the expense row for that beneficiary and applies its guards in order. A missing row gives Introuvable. A cooperative sale gives Cooperatif. Any nature other than aid or loan gives Introuvable. A loan that still has repayments in Remb gives Remboursements, and a Page above zero gives Mandatee. Only after all that does it delete the row and adjust `debit`, and `Credit` for an aid. `Annuler_remboursement` works the same way: Introuvable, then Cooperatif when `Num_Depense` is the cooperative origin, then Decouvert when giving back the amount would overdraw the article. Only then does it delete and fix the loan, `Credit` and `Date_der`. A window has no way to run those checks alone.

I can see three ways to fix this. I could copy the checks into each window, add a "dry run" flag to the operations, or move the read-and-check part into a helper used by both the operation and a new read-only query. Copying the checks would let them drift apart. A flag would mix a query into a writing function. So I split each operation. A private reader, one per operation, opens the row, keeps what the write needs (nature and amount for an expense, loan key and amount for a repayment), closes the recordset and runs every guard. The public query returns only the refusal reason. The operation calls the same reader inside its transaction and stops if the reason is not Aucun. Keeping the check inside the transaction still matters: between the question and the confirmation, another action may add a repayment or mandate the expense, so the final answer is whatever holds at the moment of writing.

One small reordering comes with this. The guards on nature and on the cooperative origin now run after the recordset is closed, not while it is open. The outcome is the same because they only compare values already read. I also turn the `dernier` lambda into a named helper for the last loan repayment, ordered by date then number, that returns its key and date, or 0 and Null when there is none. The cancellation uses it twice, before and after the delete, exactly as before. The cooperative sale deletion gets the same treatment in its own module, so all three cards behave alike.

For pending files, the save validates before opening a transaction. It refuses with Date when the date, or a processing date that is present, is not a real date. It refuses with Article when the article is below 1 or the trimmed label is empty. A `Num` of 0 adds a row. Otherwise it opens the row only when it belongs to that beneficiary, and a missing row gives Introuvable. Because the transaction is never validated in that case, it is presumably rolled back. The save sets MM and AA from the date, trims the label and cuts it to 35 characters, writes `date_tr` as Null when there is no processing date, and writes `suite` as 1 or 0. Deletion checks that the row exists for that beneficiary, then deletes it by both keys, whatever state the file is in.

The header needs `<optional>` for the processing date, and gains the `Dossier` struct and comments for each new call. The windows that currently confirm first still need a look, so they can call the queries before their dialog.

Tests should pin three things. First, each query returns the same reason the operation would, for every guard, and leaves the tables untouched. Second, a permitted case answers Aucun. Third, for files: a write, then a rewrite that keeps one row, the trim, MM, `suite`, Null and set `date_tr`, refusals for no nature, a bad processing date and another beneficiary's file, and a deletion that respects the owner.